When results are saved, the save dialog should open in the output folder the window shows, even if that folder does not exist yet. The generated file name should also stay valid when the subject code contains characters that a file name cannot hold.

Today saveResults builds a start path from parameters.outputFilePath and outputFileName and passes it to the save dialog. If that folder is missing, the dialog likely falls back to some other location, so the user ends up saving somewhere other than the folder the window shows. I'll add a const createOutputFolder on SessionParameters that makes outputFilePath exist, and call it in saveResults just before building the start path. This is better than creating the folder earlier, because the path can still change before saving. Failure to create it probably shouldn't block the dialog.

The subject code goes straight into outputFileNameFor. A slash or colon there would produce a bad path or a stray subfolder. The function should replace / \ : * ? " < > | and control characters with "_", and I'll document that in the header. I'll also note that spectrumBinCountFor expects a positive samplingRate. Tests should check a code containing each of those characters, and that the folder exists after the save step.